The selector today computes band scores for every frame, but gives no way to see them ranked or to pick the pass list by a rule other than the single Select level. Users want a separate scores view, reachable from the Select menu as "スコア". It should show the last completed run's scores over the band and mark which frames are in the pass list. Applying a rule there, such as keeping the best N, should fill the pass list. Clicking a point should highlight that file and draw its curve, and opening a point should show the frame.

Double-clicking an entry in either list should open that frame in an image window. Removing a frame in a pass-list frame window should take it out of the selector's pass list too. The graph should never keep showing curves from a list that no longer matches.

Right now `SelectorWindow` holds `results` and `graphView` and has `selectPassed` for the level-based Select. The stale-graph check runs only inside `showSelector`, which clears the graph when `ResultsMatch` fails against the listed files and the current mode. Nothing shows the scores as a ranking. The lists have no link to the main window's frame windows, so a double-click does nothing and a frame dropped in a pass-list window stays in the pass list. The new `ScoresWindow` has to be owned somewhere that lives as long as the results. I'll keep it in a `unique_ptr` on the selector and set `WA_QuitOnClose` false, so closing it does not quit the program. Exposing `scoresWindow()` lets the tests reach it, and `MainWindow`'s new action calls `showScores()`.

Instead of writing a second selection path for rules, I'll move the body of `selectPassed` into a private `selectByRule(PassRule)`. `selectPassed` passes a default rule and the public `applyRule` slot passes the scores window's rule, so both go through the same `RunCommand` wrapper. `updateScores(threshold)` feeds the window after each run or selection. The stale-graph logic becomes `clearStaleGraph`, called from `showSelector` and from `showCounts`. Because `showCounts` runs after every list change, the graph clears as soon as the lists stop matching, and it also needs a canvas `update()`.

Frame opening goes out as a signal, `frameOpenRequested(paths, index, passList)`, so the selector does not depend on `MainWindow`. `dropPassed` removes only the first entry with that path, since the same path can appear more than once, and it touches no file. Opening from the scores window has to be refused while work runs or when `resultsMatchList()` is false, because the score indices would point at the wrong rows. Score indices count frames that were left out, so a click must map to the matching file-list row in `showScoredFrame`. A test should pin that mapping with an unreadable file left out. It should also check that best-N selection matches `SelectByRule`, that the counts update, and that the window's data matches `BandScores` after a run.